The linecard tool describes its commands twice: once in the hand-written help text and again in a long if/else chain in the code that runs them, where each branch checks its own argument count. Adding or renaming a command means editing both places, and nothing keeps them in agreement. I want each command described once, so that the help, the argument-count check and the dispatch all follow from that single description. The --help output and the existing error messages should read as they do now. A wrong command name or argument count should be rejected before any card is set up.

Right now `run` takes the command name as a string and works through a chain of comparisons. Each branch calls a `want` lambda, or in the case of `watch` its own check, to validate how many arguments follow the name. The help that `main` prints for --help or -h is a fixed `USAGE` string. The list of commands therefore exists in two places that have no link between them. Because every check except the `version` one sits inside a branch, an unknown command or a wrong argument count is only reported after the slot is parsed, the `Vorn_Serial` object is built, and signal handling is installed.

My plan is a static table with one entry per command. Each entry holds the name, the argument synopsis, the help line, the smallest and largest argument count, and the function that runs it. Every branch body becomes a small function taking the card, the slot and the remaining arguments, and the code inside moves over unchanged. `version` does not fit that shape, because it reads a file and touches no card, so its entry carries a second, file-based function pointer in place of the card one. A virtual class per command would also work, but for nine fixed commands a table of plain function pointers is smaller and easy to scan. The code already passes callables to `holding_service` as lambdas. A map keyed by name is unnecessary because a linear search over nine entries costs nothing.

The help text is then generated from the table. Each command and its synopsis are padded to a fixed width so the help lines start in one column, at the same column the old hand-aligned text used. I use `std::max` with the current length so a long name is not truncated. The `version` help needs a second line, "(also: linecard version IMAGE.bin)", so I let a help string contain a newline and indent everything after it to the same column. The fixed heading and the exit-status paragraph stay literal. Since the text is now built at run time, `main` prints the result of a function in place of the constant.

The count check has to keep the current messages. When a command takes a range, the old `watch` message was "watch takes SECONDS [COUNT]", which is exactly name plus synopsis. When the count is fixed, the message stays "takes N argument(s)". A shared helper produces both forms from the table entry. Checks that are about values rather than counts stay inside their commands: `monitor` still accepts only on or off, and `number` still bounds the numeric arguments.

The ordering changes slightly, and it needs care. The two-argument `linecard version IMAGE.bin` shortcut stays at the top. A file command given with HOST and SLOT still runs before the slot is parsed, as the old early `version` branch did. For card commands I keep parsing the slot first, then reject an unknown name and check the count, and only after that build the card and install signal handling. A bad slot therefore produces the same error as before, and an unknown command or a wrong argument count is now refused before a card object exists. A file command always takes exactly one argument, so passing `rest[0]` after the check is sound.

Tests should compare the --help output with the old text character for character, including the two-line `version` entry. They should cover an unknown command, the range message for `watch` given zero or three arguments, the fixed-count message for something like `control` given three, `version` both with and without HOST and SLOT, and `monitor maybe`. Tests that drive card commands against the simulator probably rely on its "serving slots" line appearing only once it accepts connections, which the server's new listening callback now ensures.